The game window is silent and the Game Control dialog never opens. No music starts when the window appears, no sound effects play during the game, and choosing Game Control from the menu does nothing. Players cannot change the game speed or switch music and sound on and off. The window should play music and effects, and the menu item should open the dialog. The dialog's speed and music choices should take effect. Without a sound device the game should still run, silently.

Today MainForm's sound hooks do nothing. PlayEffect is empty, MusicStopped always returns false, PlayMusic and StartMedia are no-ops, and RunGameControl is empty. A comment says these are waiting for the players and the dialog to be wired in. The game logic already calls these hooks, so the fix belongs in the form and not in the callers. I'll give the form a GameSound object, built through a new MainSeams::MakeSound seam that defaults to MakeGameSound. I build it in FormCreate right after the canvas. Using a seam lets GUI tests swap in recording players, the same way ChooseFile is swapped. FormShow will call StartSound with the app path in place of StartMedia, and StartMedia goes away. The other hooks forward to sound_.

For RunGameControl, I'll pass the game timer's current interval into the dialog runner along with the state, the form and the sound object. I only write the interval back to Timer1 if the dialog reports that it was accepted, so a cancelled dialog leaves the speed as it was. A Sound() accessor exposes the object to tests.

The test should cover several things. Music.mid is open and playing after the window is shown. Firing switches the effects player to Gun.wav. In the dialog, pushing the scrollbar fully right and turning music off should set the interval to 1 and clear MusicOn. The music player should then stop, and the menu should still be showing afterwards.